Two of our screen and print test helpers misread the cement-bond output. On screen, the red gate rules drawn down the whole waveform picture make every row look like a wide red stroke. A curve stepping sideways between two readings also looks like one. So the check for a stroke from the track's edge cannot tell a real fault from normal drawing. On paper, waveform pages keep depth labels past the log's end in the file's text even though the page clips them, so the log section and label spacing come out wrong. Both helpers should measure only what is actually drawn.

Today `WidestScreenStroke` grabs the view and, for each row below the legend, takes the red dots from `RedDots` and records the span from the first to the last. The widest span is the result. That is how we catch a curve drawn from the track's edge, such as a lead-in with no reading plotted as a line from zero. The print tests are moving the same way, with no reading before the lag printing no curve. But the span has no idea what belongs to the curve. In the cement-bond view the gates are red rules running down the whole picture over the waveforms, so each row's span reaches from a gate to the curve. A curve that moves between two readings also draws a horizontal run on one row, and that run is wide but correct.

For the rules, I count red dots per column over all rows first. Any column that is red in more than nine tenths of the rows (`rows * 9 / 10`) is treated as a rule, and its dots are dropped from every row. I keep the filtered rows and don't measure them on the fly, because the second fix needs the neighbouring rows. I prefer a column count over excluding known gate positions: the helper stays independent of the view's layout, and a real curve almost never fills one column for 90% of the height.

For steps, a row's run counts as joining the curve when both of its ends have a red dot within two pixels in the row above or the row below. A stroke from the track's edge has nothing next to its edge end, so it is still measured. When row is 0, `row - 1` wraps around as a `size_t`, and the `r < dots.size()` check throws it out, so the first row needs no special case. A row that has dots but is judged a step still has to report that the curve is drawn, so I raise the result to at least 1. Without that, a correct curve could report 0 and look like an empty track.

On the print side, `DepthLabels` already finds each page's depth-track column as the most common rounded label x. I make it hand that column back per page through an out-parameter. Pages with no labels get 0, which does no harm because such pages have no labels to test. `ForEachPageRow` then converts each label's y to pixels, sorts them, and keeps only labels whose spot on the rendered page has dark ink: gray below 128 within a few pixels of the column centre and the label's y, with `image.valid` guarding the edges. Labels before the first inked one are skipped. The first uninked label after that ends the run, since clipping only happens past the log's end. First, last and the spacing then come from the shown labels, and the divisor is their count less one, not `l.size() - 1`. A page with fewer than two shown labels has no spacing and is skipped. This relies on the per-page centres lining up with the page index `p` used for images, which I should confirm in the page loop.

Tests should pin down three things. A cement-bond view with its gates and a normally stepping curve gives a small width, while a curve with a stroke from the edge still gives a wide one. A waveform page with labels past the log's end bounds the log section at the last printed label. An ordinary page's section stays where it was.